The platform file reader is now used for fetching bytes at a given offset, for example to read a long run again once it has ended. Nothing tests that reading at offsets returns the right bytes without disturbing the in-order reading of the same open file. Both platform builds need that guarantee tested.

Today the platform file tests check opening and in-order reading (reads_the_whole_file, and closing twice being harmless), but not read_at. The scanner now follows long runs and fetches them again from the file once they end, and the driver tests count the bytes those fetches ask for. So on a real file, a read_at must return exactly the bytes at its offset, and the next read_input must go on from where the last in-order read ended. Re-reading would be wrong if read_at moved a shared file position, for instance by seeking and not restoring it.

Both platform test files have the same fixture, so I give each the same test rather than two diverging checks. The interleaving logic goes in a shared helper, check_reads_at_offsets, in a new support header. The data is 300000 bytes with a changing byte every 7 positions, so a shifted or misplaced read shows up.